SMD models that use per-vertex weight links, or whose animation files list their bones in a different order or with a different count from the reference file, play back wrong today. Nodes are matched to the animation by index, and an animation with fewer nodes skips the mesh entirely. Meshes should follow animations by bone name and blend multiple weights, so that such models animate correctly.

Today each mesh is posed by copying blended worlds element by element from the animation's key frames. The only guard is that the animation has at least as many nodes as the mesh. A vertex follows one bone only: its triangle's bones entry. The SmdModel constructor also carries parser bookkeeping (countedBoneLines, shortBlockLine, storedTriangles, defined), which I am moving into a single dialect member tied to the new reader header. To pose by name and skin with several weights, SmdMesh needs more state. It needs a parent-first nodeOrder, optional per-vertex links, bind-pose inverses and per-node skin matrices. It also needs the frames it last matched (matchedFrames, not owned), a per-node animationNodes map, and an elementWise flag.

In this file the work is ownership. The constructor starts every pointer at null and elementWise at false. The destructor deletes the owned arrays but must not touch matchedFrames, because that pointer belongs to an animation. Swap has to exchange all seven fields too, or a loaded mesh moving into its slot would keep stale buffers or free another mesh's. A test should load a mesh, swap it into place, destroy both sides, and find no double frees or leaks. It should also check that a mesh never matched, which still has null arrays, is destroyed cleanly.